When a cabinet is built into a relative directory such as "out/", the cabinet's path is resolved only after the working directory has already moved into that directory. It ends up in the wrong place, not in the out/ the caller meant. Relative cabinet directories should resolve against the caller's original working directory.

Today buildCabinetInDirectory saves the current directory in previous, calls SetCurrentDirectoryA(cabDirectory), and then hands that same cabDirectory to buildCabinet. The working directory has already changed by then, so a relative cabDirectory is resolved a second time from inside itself, and "out/" effectively means out/out/. I could pass an empty or "." path to buildCabinet instead. But buildCabinet uses the path it is given, and a full path is clearer. So I prefix relative paths with the saved directory and a '/', building the result in a local buffer of savedDirectorySize.

Edge cases matter here. A path that starts with '/' is already absolute and is passed unchanged. If previous is null because the current directory no longer exists, there is nothing to anchor to, so the original string is kept. If base plus separator plus rest would not fit in the buffer, I fall back to the unanchored path rather than truncate it. The restore and free logic afterwards stays as it is. A test should build into a relative "out/" and check that the cabinet lands directly in out/, with the working directory restored afterwards.